The validator's module session can't yet catch several classes of faults. It only ever opens modules at the longest block size. Every audio pin gets a buffer of one fixed length. The samples around an input block hold only canaries, so a module that reads outside its block goes unnoticed as long as it doesn't write there. Host calls the module makes at the wrong moment go unchecked. I want checks to be able to vary the block size and buffer length, expose what the module saw, surface out-of-block reads through the output, and report disallowed host calls.

Today ModuleSession takes a library and a Random. Create gives every audio pin a GuardedBuffer of kBufferLength, and Open always sends DISP_SET_BLOCK_SIZE with kLongestBlock. Each dispatch goes through the Call template. Call clears the host's call log, watches the FP control word, and watches the process entry. Nothing looks at which host callbacks the module made during the call, and the log is simply cleared at the next call. Reads outside the block fall on canary values, which are presumably out of range or otherwise marked. A module that reads outside its block may still produce output that checks don't flag, and only writes show up when the guards are checked.

For sizing, I'll add an optional buffer_length to the constructor, defaulting to kBufferLength so existing callers don't change. It goes in a stored m_buffer_length, which Create uses and BufferLength() exposes. Open gets an overload taking block_size, and the one-argument form forwards kLongestBlock so its behaviour stays as it is. A check can then open with a short declared block, or shrink the buffers to the exact block, and see whether the module copes.

For out-of-block reads, I'll add SetInputDecoys. When it is on, it builds a per-pin vector of m_buffer_length samples for each audio input, stored in m_decoys keyed by pin index. The vector is filled from a random in-range signal, so the values are plausible rather than canaries. A misread then leaks believable numbers into the output, and comparing runs exposes it. One edge case: a constant decoy that happens to equal a constant input would hide a misread. For that I'll replace kConstant with random noise across the pin's low..high range. Turning decoys off clears the map, and pins with no entry keep their canaries. The private FillDecoys helper writes the decoy around the block in a buffer. Buffer(pin) returns the pin's buffer as the module sees it, so checks can compare output against it.

For host calls, Call gains a block argument. It records a CallMoment holding the call name, record, pin count, sample clock, block and whether process is known. After the call it passes m_host.Calls() to AuditHostCalls from host_call_audit.h and appends the faults to m_host_call_faults, exposed as HostCallFaults(). makeModule's calls happen before a record exists, so I'll fill the moment's record after the call if it was empty. CallMoment reads an m_known_process member that this header doesn't declare yet; it still needs a look, since the build depends on it. Process-related calls should pass the block so the audit knows the current window. The header needs host_call_audit.h, and a std::map for m_decoys; I'll check that <map> is reachable.

Tests should pin down three things. Each new fault fixture must be rejected by the intended check with its message. For faults that only comparisons of runs, the host-call audit or timing can see, no other check may reject them. Skip must count as not rejecting, because module runs that don't repeat get skipped. Warnings should count as things a check "said".